Today the cross-country result tells callers only two things: the entry box text and whether '=' should be disabled. Anyone who needs to know why a computation failed has to compare the text against message strings. That is brittle, and it blurs cases that differ, such as an unreadable file, an identifier not found, and no leg between two aerodromes. Callers and tests should be able to see plainly which outcome occurred, alongside the text that reports it.

Right now CrossCountryResult carries entryText plus a disableEquals flag. That flag is set only for an identifier of the wrong length. Every other refusal, whether message 79 for an unreadable file, 37 for not found, or 30 for no leg, comes back as plain text. A successful leg is also just text, recognised by its leading blanks. The fuzzer and the tests tell the cases apart by string comparison.

I want to replace the flag with an enum naming each outcome: kLeg, kWrongIdentifierLength, kUnreadable, kNotFound and kNoLeg. The disabled '=' case becomes a property of kWrongIdentifierLength, so the flag is no longer needed. This mirrors what the lookup-by-name result probably already does with its own outcome. A single helper that pairs an outcome with its message keeps each refusal in Refusal and ErrorResult consistent. The default outcome should be kNoLeg, so that a result nobody filled in never looks like success. Whatever read disableEquals needs a look, so it can test the outcome instead.

In this test each case should now state its expected outcome as well as its text. That covers kLeg for the three-letter pair, kNotFound for CYVR, and kNoLeg for the two aerodromes at one position. The faults test should check kUnreadable. The fuzzer should require that kLeg holds exactly when the text starts with three blanks, and that kWrongIdentifierLength holds exactly when the text is the wrong-length message. With those checks, outcome and text cannot drift apart.